The game always draws into a window exactly its native size, and that window is tiny on modern desktops. Players want it enlarged by a whole-number factor, either one they choose or the largest the desktop fits. The frame must still reach the screen correctly, including when fullscreen cannot be opened.

Today Blit flips the frame with SDL_UpdateRect on engine.core.screen, the surface every image is drawn onto. That works only while the drawing surface is itself the video surface. With window scaling, the video mode is the screen size times a factor that is clamped to 1–4 or picked by ScaleThatFits. The game then draws into its own surface with the same pixel format as the window, and something must widen each row onto the window before the update. If Blit keeps calling SDL_UpdateRect on the small surface, the window never shows anything at a scale above 1.

I'd rather put presenting in one place, PresentScreen in the new window unit. Blit then doesn't need to know whether scaling is on. At scale 1 it can probably still just update the rect. Blit only needs the new include and that one call, and the background blit at scrollX stays on the game's screen. A test should check that a scaled window receives the widened frame. It should cover the 3-byte-per-pixel row path at the last pixel of a row, and ScaleThatFits at the boundaries.